The device code sits in one flat directory. Port handling, the worker, firmware, IR transfer, the librarian and protocol exchanges all share one folder. The factory that opens the system MIDI ports is also named after RtMidi, even though on Windows the same entry point serves WinMM. The ask is to group the device sources by concern and to give the port factory a platform-neutral name. Callers in the CLI, benches, stress tools and tests should keep behaving as before. That makes the code easier to navigate and stops the name from misleading readers about which backend is in use.

Today this JACK test includes "device/rtmidi_ports.hpp" and "device/worker.hpp". Its three tests build their ports with makeRtMidiPorts({.useAlsa = false}), then attach them to a LinkContext alongside a DeviceMirror. The name ties the factory to RtMidi. On Windows, though, the bench and test callers hold the result as a WinMM port set (one even names the variable winmm). So the name describes one implementation, not the job of opening the platform's MIDI ports. Together with the flat device folder, this is what the reorganisation targets.

I am moving the headers into subfolders: link for ports, clock, link context and file dialogs, worker for the worker, and firmware, ir_transfer, librarian and protocol for the rest. I am also renaming the factory to makePlatformMidiPorts. Keeping the old name as an alias would be less churn, but it would leave the misleading name in every caller, so I rename throughout instead. The options struct stays as it is: useAlsa, useJack, jackClientName and amplifierPortTag still pass through unchanged. That means the CLI's makePorts only needs re-indenting.

The change touches this test's includes and its three call sites. It also touches the CLI, the emulator link and worker harnesses, the Windows idle bench, the WinMM test and the transfer stress program. The build files probably need their source paths updated too. No behaviour changes, so the existing tests themselves are the check. On JACK, the amplifier is still found, opened, exchanged with and lost, and it is still found when our own new port is listed before it or when a port is renamed. On a machine with no devices, WinMM still reports zero ports.